When a run of the session benchmark fails, the only thing recorded is a bump to the failure count. Nobody can tell whether the helper never sent "ready", never offered, hung up with a reason, or simply took longer than 15 s, and the helper's own log is never consulted. Failed runs should say what went wrong and show the tail of the helper's log. The session figures should also appear in the common results table that the other benchmarks now report into, next to their targets (50 ms to "ready", 300 ms to the first picture).

Today `visit` drives one phone session. It connects, proves, waits for "ready", sends "start", feeds "offer" and "ice" messages to the viewer, and waits up to 15 s for either a first picture or the link closing. `link->onClosed` ignores its reason and only sets `closed`. `Run` holds optional timings and nothing about why a session ended. In `main` a run without `ready` or without `firstPicture` only increments `failed`, so one bad run out of 20 leaves nothing to go on.

I will record two facts per run. The first is whether an offer arrived, so `offered` gets set when the type is "offer" and stays set after that; "ice" must not clear it. The second is who closed the session and why, in an optional `closedBy`. If the helper sends "bye" before any picture, I store its "reason" field. In `onClosed` I use the reason passed in, or "no reason" when there is none, but only when there is no picture yet and `closedBy` is still unset. That order matters because a "bye" normally comes before the connection drops, and the helper's explicit reason says more than the close that follows. I also ignore a bye or close that comes after the first picture. `visit` itself sends "bye" once the wait ends, and on a good run the close that follows is normal, not a failure.

When a run fails, I print to stderr which step was missing: no "ready", or "no picture within 15 s". I add whether an offer was seen and, if present, the closing reason. Then I append the last 25 lines of the helper's log, read with `Tests::logMessages(helperHome.logPath())` and indented. I take them with `mid(max(0, size - 25))` so a short log doesn't go negative. A failure message without the helper's side would still leave me guessing, and 25 lines should be enough context without flooding the output.

The other benchmarks now report through `Bench::row` from "bench/BenchSupport.h": a label, our value, an optional reference, a unit and an optional target. This benchmark has no reference process to compare against, so the reference is `std::nullopt`. I report the p50 and p95 for TCP connect to "ready" (target "< 50 ms") and for "start" to first decoded picture (target "< 300 ms"). The existing printf table and the "bench session:" key=value line stay as they are, because something may parse that line.

To check this, I would force a failure, for example by stopping the helper from offering, and confirm the stderr line says "(no offer)" and includes the helper's bye reason or close reason plus the log tail. On a clean run I would confirm nothing goes to stderr and the four rows appear with their targets.